When the same source sends a whole, complete history series again, the cache appears to keep bars from the earlier answer that the new one no longer has, so a Load can return a mix of old and new bars. A complete answer should replace the stored series exactly.

An existing test already pins that an answer from another source replaces the series rather than mixing with it. For the same source, Store probably merges the incoming bars into what is stored. That suits partial answers, but for an answer marked whole it leaves stale bars behind: bars outside the new range, and bars the source has since dropped from inside it. I want a whole answer to be treated as the full truth for the series, the same way a source switch is. Partial answers should keep merging, so the replace path has to be chosen by the whole flag and not by the source alone.

The test stores a first whole answer with completeFrom 90, then a second whole answer that starts later and has one bar erased from its middle, with completeFrom 102. Load from INT64_MIN must then return exactly the second answer's bars, so the gap stays a gap and no earlier bars come back, and Info must report completeFrom 102.